Many UI test fixtures repeat the same boilerplate. Each one resets the workers, opens a workspace board into its own dir_ on setup, and closes it on teardown. Factor this shared setup into one reusable base fixture, so new board-backed UI tests stop copying it and cannot get the order wrong.

Today SearchWindowTest derives from UiTest. Its SetUp calls UiTest::SetUp, then workers_reset, then search_register_panel, then open_workspace_board(&dir_). Its TearDown calls close_board(dir_) and then UiTest::TearDown, and it keeps its own std::string dir_. The same pattern appears almost word for word in the notes, board, anchor, drafts, assist panels, frame switch and left panel fixtures. I am moving it into a WorkspaceUiTest base in tests/ui/workspace_fixture.h. That base is probably what owns dir_ and pairs the open with the close. A helper function called from each fixture would still leave every fixture keeping its own dir_ and its own teardown. A base class removes both.

For this file, SetUp becomes WorkspaceUiTest::SetUp followed by search_register_panel. The TearDown override and dir_ go away, and the include of board_workspace.h and ui_fixture.h is replaced. One ordering change needs a check: panel registration now happens after the board opens rather than before. Fixtures with extra teardown work, such as AnchorTest, DraftsTest, AssistPanelsTest and LeftPanelTest, must do that work before chaining to WorkspaceUiTest::TearDown. The existing tests should pass unchanged.